When the program isn't allowed to open any ICMP socket, the reachability test before a network update currently shows the generic "check the address" error. That misleads users, because the address is fine. The message should instead say that echo is not permitted and name the two ways to allow it: the ping group range or the raw-socket capability.

Today, when client.echo returns Status::Error, Send_Ping copies the error text into the outcome and returns. ping_failure_message then falls through to kEntryCheckAddress for everything except a success, a cancellation, or an unanswered ping, which gets the device-not-found warning. A refused socket therefore reads like a bad address. The echo result now reports not_permitted when every socket kind tried was refused with EPERM or EACCES. I'll carry that flag into PingOutcome alongside the error string and check it in ping_failure_message. It gets its own Error entry, kEntryEchoNotPermitted, which the tests expect as 1120. I keep the check after the kPingNotAnswered test, which means an outcome whose reply counts as not answered still gets the device-not-found warning. I'm not parsing the error text, because a flag is language-independent.

PingOutcome needs the new field. The language table needs entry 1120, whose text must mention net.ipv4.ping_group_range and cap_net_raw. Tests should cover several things: a scripted client that always returns not-permitted ends with an Error of 1120 and launches nothing; in the dialog, exactly one message appears and no parameter file is written; and in a private namespace with CAP_NET_RAW dropped, an empty ping group range yields 1120, while an open range still gets a reply.